Mask geometry built for a tile is wrong when a mask outline clips part of the tile's sample grid. Grid points that fall inside the masked hole, or exactly on its outline, are still handed to the triangulator. Points on a constraint edge make the triangulation cross the mask boundary, which leaves slivers or gaps along the cut. When the hole covers the whole tile box, triangulation runs with nothing sensible to work on. The mask should cut cleanly along its outline, and a tile that is fully masked should produce an empty mask geometry without errors.

Today `buildMaskGeometry` clips the mask outline to the tile's box with `clipToBox`, then pushes the clipped ring's vertices into `cverts` as a constraint. The triangulator's input points are simply `mask.innerPoints`, the regular grid samples, and every one of them goes in. After `triangulate()`, `removeInternalTriangles(constraint)` strips triangles inside the outline. The code then reads the point order back from `getInputPointArray()` and attaches `getTriangles()` whenever it is non-null. Nothing checks whether triangulation succeeded or had enough points.

The trouble has two causes. A grid sample lying exactly on a constraint edge makes the constrained triangulation produce edges that cross the boundary, so the cut is not clean. Samples strictly inside the hole carry no surviving triangle anyway, so feeding them in only adds work and risk. And if the hole swallows the whole box, few or no real points remain, yet `triangulate()` is still called and its output is used as if valid.

I plan to filter `mask.innerPoints` against the clipped ring before adding the constraint. I keep only points that are strictly outside, then replace both `mask.innerPoints` and the triangulator's input array with the kept set. That means a small point-in-ring test that also reports "on the edge". I use a ray-crossing parity test in x/y. Before the parity step, each edge gets an on-segment check: the cross product is within a tolerance scaled by edge length, and the dot product lies between 0 and the squared length. The tolerance is 1e-9 times the edge length. That is enough to catch grid points that sit on axis-aligned edges produced by clipping to the box, since those coincide with grid lines.

I could instead lean on `removeInternalTriangles` alone, as the existing code does, but it can't fix triangles that already cross the constraint. Perturbing points is another option, but it would shift heights. Filtering is simpler and keeps the remaining grid exact.

Next I guard the triangulation. It runs only when at least 3 inner points remain. I keep the return value of `triangulate()`, and call `removeInternalTriangles` only when it succeeded and there is a constraint. When it is false, `points` becomes null, so `n` is 0 and no vertices are filled. The primitive set is attached only when triangulated. The fully masked case then yields an empty geometry. The edge cases are an outline touching a grid point at a vertex (covered by the segment test at dot 0) and degenerate zero-length edges. For those, `ab.length()` is 0, so the cross test needs cross to be 0. That matches every point, since cross and dot are then always 0, and the parity branch skips them because the y-comparisons are equal.

Tests should pin down three cases. A square hole aligned to grid lines gives no triangle crossing its outline and no vertex strictly inside. A hole covering the entire tile gives empty vertex and primitive sets without a warning or crash. A tile without a hole is unchanged. I also need to check that callers reading `mask.innerPoints` later expect the filtered set.